Songs in a music pack play at noticeably different loudness, and there is no way to even them out. The window menu needs a 音量均衡 (volume balance) option with three choices: 关 (off), 只用于语音输出 (voice output only) and 全部 (all). The choice should be remembered between runs.

This file keeps the program's user-facing strings, including menu texts such as kPreviousPack, as GBK bytes in hex escapes. That way the bytes do not depend on how the source file is encoded. The menu code will build a 音量均衡 submenu with three radio choices, and the tests find those entries through texts::kNormalize, kNormalizeOff, kNormalizeVoice and kNormalizeBoth. So I add those four constants in the same escaped form, with a comment that gives their meaning, since the bytes cannot be read.

The submenu orders the three texts by the stored setting, 0 to 2, so I declare them in that order. readSettings ignores values above 2. A test should pin that off is checked by default and nothing is measured while off. Choosing voice-only should write normalize=1 and request loudness for the armed pack's songs. Switching back to off should stop further requests.